The tests for order files that are really a named pipe or a link to /dev/zero repeat the same setup in every case: fixture, hostile year, main window, pipe watchdog and memory cap. A test that forgets one of these can hang on the pipe or read without end. The helpers for building order lines and reading file bytes sit on the app fixture, and other test files keep private copies of them. Checking that no dialog appears still means closing one after a timeout. The setup should be written once, and these helpers shared across the suite.

Today each of the two hostile-year tests builds an AppFixture and calls WriteHostileYear, which writes a good order, makes a fifo and links two order-named files to it and to /dev/zero. It returns the fifo path, or an empty string if any step fails. The test then checks that path, starts the main window, arms a Watchdog on the fifo and a MemoryCap. That is six lines per test, and their order matters. The watchdog has to exist before anything reads the pipe, and the cap before anything reads /dev/zero. Nothing enforces this, so a new test in this file could easily leave one out or set it up too late.

I want one object that owns the whole arrangement, a HostileYear struct whose members are initialised in declaration order. The fixture comes first, then the fifo path taken from its directory, then `made` from writing the files, then the window from `f.start()`, and last the watchdog and the memory cap. Because members are destroyed in reverse, the cap and watchdog are torn down before the fixture and its temporary directory. I prefer this to a function that fills several out-parameters, since a struct cannot hand back a half-built set. The tests reach through `year.f`, `year.window` and `year.watchdog`, and a local `AppFixture& f` stays where the open-dialog test still needs `orderPath`.

One edge case changes. Before, a failed setup returned before the window started. Now `f.start()` runs as part of construction, and `QVERIFY(year.made)` only fails after that. If the fifo or the links could not be made, the window starts over a partial year. That should be harmless, because the fixture's directory is temporary and the test stops at the check. Still, the watchdog is then armed on a path that may not exist, and I need to make sure Watchdog tolerates that.

The other changes go across the suite. `AppFixture::orderLines` becomes a free OrderLines and `AppFixture::bytes` becomes ReadAll, so tests that do not need an AppFixture can use them. One such test is the ABO export test, which keeps its own FileBytes copy. Every caller in the other test files has to move to the new names, and the shorter call lets several writeOrder calls fit on fewer lines. In the presets test, where a broken presets file must not open the manager, the ModalAction that closed any dialog within 1000 ms and then asserted `happened()` is false becomes a NoModalWindow checked with `appeared()`. This says what is actually meant, that no modal window shows. It probably also avoids tying the check to a timeout, though I should confirm how NoModalWindow decides.

Other files change with this: the print preview test uses the same NoModalWindow swap, and the ABO export test moves DialogHook and Clock to SeamGuard objects. I only need to keep the includes and names consistent there. How those guards restore state belongs to their own headers.

For verification, the two hostile-year tests must still show the same list of unreadable files and the same overview table with one row at 7,00. They must end with the watchdog not expired, which proves nothing blocked on the pipe. The presets test must still record exactly one error that starts with the presets path and names the file, with no modal window.